When an equivalents import finishes but its log files (the new-numbers and not-matched logs) cannot be written, the import still reports plain success. The status text shows an error, but callers of the conversion cannot tell this run from a clean one. The result should say that the data was saved but the logs are missing.

Right now ImportEquivalents saves newNumbers and notMatched. If either save fails, it appends "ERROR - Unable to write the log files in" plus dataPath to the status. It then goes on to the cancellation check and the registry step. At the end it still returns ImportResult::Completed, and RunConversion maps that to ConversionOutcome::Completed. So the only sign of the log failure is status text, which a caller cannot branch on. I'll store the combined save result in a single logsWritten flag. The status message and the return value will both use that flag, so they cannot disagree.

I'll add a new ImportResult value rather than reuse Failed. Failed means nothing of the import was saved, and that is false here: the rows are kept. RunConversion then maps the new value to a new ConversionOutcome, LogsNotWritten. The switch over the result has to handle that case, and any other code that switches on ConversionOutcome needs a look too. A test should force a log save to fail after a full run and check the outcome and the status text. It should also check that a clean run still gives Completed.